The pop-up notice sizes itself to its longest line with no upper limit. A message that carries a long path, such as a "clip" notice naming a deep folder, makes the window wider than the screen. Part of the text and the window's edges then end up off-screen. About a second later the window grows once more, toward one side only, which pushes it further out of view. The notice should never be wider than the screen it shows on. A line that is too long should keep its start and end and leave out its middle. The full message should still be readable somewhere, and short notices should look as they do today.

Today `present` finds the longest line and makes the window at least that line's measured width plus `kLineMargin`, in twips. It then centres the window on screen and puts the whole message, unchanged, into `Text1`. Once the window is loaded, `Timer2_Timer` reads the text back from `Text1` and measures its longest line again. It widens the window and text box to that width plus `kTextMargin`. Neither step has an upper bound, and the timer step does not centre the window again. A long line therefore produces a window that can run past both edges of the screen. After the timer fires, the window grows rightward from where it stood and can run further past the right edge.

The fix has two parts. The first is a ceiling on the width: the available geometry of the screen the dialog is on, less a margin. I'll add `widestTwips()`, which returns that width in twips minus a new `kScreenMargin`. If `screen()` returns null it falls back to `kDesignWidth`. In `present` the width becomes the larger of the current width and the needed width, capped at that ceiling. `Timer2_Timer` caps its wanted width the same way and then calls `Center_On_Screen` again, so the grown window stays on screen.

The second part is the text itself. If only the window is capped, a long line simply wraps or is clipped inside `Text1`. For paths, the start and the file name at the end are what matter. So each line is elided in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, using `Text1`'s own font. The visible width is less than the window width, because the text box sits `kTextLeft` in from the left and reaches past the right edge by the same offset. I'll measure against `width()` minus twice that offset, so a centred line really fits in what is seen. When any line is cut, the whole message becomes `Text1`'s tooltip; otherwise the tooltip is empty.

Because the elided text now lives in `Text1`, `Timer2_Timer` can no longer read the message back from the widget. It would be measuring the elided version, so the loaded window would never grow to the real width it may have. I'll keep the message's lines in a new member `lines_`, set in `present`. The fill-and-centre code moves into `showMessage()`, which both `present` and `Timer2_Timer` call. The timer then elides against the new, wider window instead of keeping the tighter cut made at first show. `design()` must clear `lines_` and the tooltip too. Otherwise a short notice that follows a long one would keep the old tooltip, and a stray timer tick could resize the window to the old message.

Some edge cases. A line that already fits is left unchanged, so short notices show exactly as before and get no tooltip. `ShortTextKeepsTheDesignWidth` checks the design size of a short notice, and I expect it to keep passing, since the larger-of rule still holds below the cap. If the timer finds `lines_` empty, it returns early as before. Each line is elided on its own, so the line count stays the same, and the height calculation based on `lines.size()` is unaffected.

For tests, the offscreen platform's screen is 800 pixels wide. The existing sizing test must use a line short enough to fit, about 30 wide characters instead of 40, or the new cap changes what it expects. A new test should show a message whose first line is "clip " plus a path of about 150 wide characters, and check twice: at show, and after the loaded resize. Each time it checks that the screen's available geometry contains the frame, that there are still two lines, and that the first line starts with the path's start, ends with "長/end.PDF", contains "…", and fits the window width. The second line and the tooltip must match the full message. A short notice shown afterwards must appear whole with no tooltip.